The registration form test still builds its expected server-list setting with the receiver session's `DefaultServerList` helper from `wireformat.h`. The session's wire-format and module globals are being moved into the shared receiver protocol component. The test should express the expected value through that component so it keeps compiling and keeps checking the same setting.

While the user types an address into `txtServerIP`, the test checks after each keystroke that `GLOBAL_NOLVARTCP` holds the one-server list for the text typed so far. Today it builds that expected value with `DefaultServerList` from `receiver/session/wireformat.h`. `frmRegister::txtServerIP_Change` and `Connection::GoNolCOM` are switching to `receiverprotocol::line(receiverprotocol::ServerList::single(text))`, and the session code is dropping `wireformat.h`, so the test should drop it too.

I could leave the old include in just for the test. But then the test would check against a separate helper, while the form writes its value through the protocol component. Building the expected value the same way as production keeps the check tied to one definition of the server list, and the per-keystroke prefix loop stays as it is. The comparison after Backspace still needs a look to see whether it uses the old helper. The test should still pin down the exact setting string for every prefix of "10.0.0.7".